Before writing a PDF or saving a template over an existing file, the program asks whether to replace it. The two places ask this separately, each with its own existence check, and the template question does not make "No" the default as the PDF one does. Both should ask the same question the same way, with "No" as the default.

Right now `PrintJob::choosePdfPath` has a local `fileExists` that calls `::stat`, which is why `<sys/stat.h>` is included. If the file is there, it asks "already exists. Do you want to replace it?" through `platform::host().askYesNo` with `platform::IDNO` as the default. `saveTemplateAs` in the document commands asks the same thing using `std::filesystem::exists` with an `error_code`. It calls `askYesNo` without a default, so it gets whatever default that call has. These are two copies of one rule, and they have already drifted apart.

I'll add one helper next to the commands, taking the path and a `platform::Host&`. It checks `std::filesystem::exists` and asks with `IDNO` as the default. Both callers will use it. The print job will then include `engine/DocumentCommands.h` and lose `fileExists` and `<sys/stat.h>`. One edge case: if the existence check fails with an error, it reports false, so the program writes without asking. That is the same as a failed `stat` today.

Tests should cover three things. Both paths ask exactly once when the target exists and never when it doesn't. Answering No cancels. The template question now has "No" as its default.